The Qt platform sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some expressions run past the column limit. Across the Qt dialog, message box, text and dialog-unit code, and their tests, there are also case labels with the statement on the same line, and include orders that the formatter would rearrange. Running the formatter over these files currently produces changes, which makes real edits harder to review. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour.

In the Qt dialog implementation, a few functions are written with their whole body on one line: RegisterKeymillQtResources, QtDialog::Window and QtDialog::Pump. Some statements are also longer than the column width the formatter enforces. These are the clamp inside ClampedMs, the alignment choice in MakeWidget, and the "besides" overlap test in FitLabels. The formatter's settings evidently don't allow short functions on a single line, and they wrap at a width these lines exceed. Each run of the formatter therefore rewrites them. Those rewrites then land in unrelated edits and add noise to them.

The fix is to apply exactly what the formatter would produce. I'll expand the one-line bodies into braced blocks and break the long expressions after the assignment operator or the return's opening parenthesis. I'm choosing not to loosen the formatter configuration. The rest of the file already follows the stricter style, and other files in the same area get the same treatment. In QtText, FromQt and PathToQt get expanded. In QtMessageBox, the switch cases get split onto their own lines. BaseUnitsOf needs a rewrap. The tests need their include order fixed and their long EXPECT lines wrapped.

Nothing semantic may move here. The clamp bounds of 0 and 0x7FFFFFFF stay as they are. So do the alignment logic, which uses right alignment only for kLabelRight, and the overlap comparison. The resource registration still happens outside the namespace, as its comment requires. There's no new behaviour to test, so the existing dialog, message box and wizard tests should just keep passing. The real check is that a formatter run afterwards leaves every touched file unchanged. Other Qt files may still need a look to confirm they're clean too.